The host's script mode can only issue plug-in calls, one after another, in a single session. Some checks need something to happen outside the plug-in partway through the script, such as changing the environment the plug-in runs against, and then carry on in the same loaded session. Today that means splitting the script and losing the session. A script line should be able to run a shell command between calls, with its exit status written in order with the answers, while plug-in calls behave as before.

Right now parseScriptLine takes either a bare JSON array, which is handed to parseCallArray, or an object with a "call" array and an optional "result" text. run() loads the plug-in through harness::HostSession, runs host.check on every call, initialises the session, and then sends each call to host.call. The counter used for --sample is updated on that path only. Nothing in this loop lets a script do anything except call the plug-in.

I will add a third object form, {"run": COMMAND}. The object must contain nothing else, and COMMAND must be a string. Anything else is a UsageError, so a mistyped line fails before the plug-in loads rather than being read as something it isn't. The parsed Call gets an optional shellCommand, which probably has to be added to the Call type and still needs checking there. I will reuse Call rather than making a separate step type, because that keeps the single ordered calls vector and the existing loops. Both loops then have to skip shell steps: host.check must not be given one, and the execution loop runs it with std::system and continues, which needs <cstdlib>. Since it continues, it never reaches the sample counter, so --sample still counts only plug-in calls.

The step writes {"run":STATUS} to standard output as a line of its own. I flush std::cout before the command so the child's output can't jump ahead of buffered answers, and flush again after. The status is the raw value from std::system, not a decoded exit code. Tests should check that a run line prints in order between answers, and that the extra keys, non-string values and run combined with call are all rejected with status 2. The header usage text needs the new form added.